Each definition in the dictionary pays for a full named-parameter list even though few definitions ever have parameters. Definitions should take less memory while callers keep the same getters, and copying, assignment and moves should still behave as they do today.

Today `CDDDefinition` embeds a `CDDNamedVariantList` by value. Both `getNamedParameters` overloads return its address, and the copy and move operations are defaulted. So every definition carries an empty list's worth of storage, and most never use it. I plan to hold the list through a `std::unique_ptr` that starts null. The non-const getter creates the list on its first call. The const getter hands back a shared static empty list, so read-only callers never allocate. I chose a unique pointer over a shared, copy-on-write one because it keeps ownership simple and lets the moves stay defaulted.

The copy constructor and copy assignment can no longer be defaulted. They must copy the list deeply when one exists and stay null when it does not, and assignment needs a self-check. One catch: any caller that reads through a non-const definition still allocates. Such read-only callers probably need a look to move to the const form. A moved-from definition simply reads as empty. The header probably needs `<memory>`. Tests should cover a few things. A fresh definition's const getter should give an empty list. A copy of a definition with parameters should be independent of the original, and a copy without parameters should stay empty. Self-assignment should keep the list intact, and a moved-from definition should still be usable.